Printing the stress test's chart and printing the report should behave as one feature, and today they do not. Each is tested on its own terms. With no printer, the chart says "No printer is installed." while the report says "No printers are defined, aborting print job." Nothing checks that the chart honours the set-up's copies, orientation or two-sided choice, or that options chosen on the queue's own page of the printer dialog reach the spooler. I want both jobs to carry the same settings, always print portrait on the chosen paper, and refuse the same way. The end-to-end CUPS tests should prove it.

The CUPS tests already read back what the test queue saves for each job: the PDF, its title and its copies. The landscape report test checks copies and compares the page size inline. The chart test checks one page, the title and the figures. It takes the expected size from PrinterDevice::Global().PaperSizeInches(), so it never fixes the paper, orientation or copies itself. Nothing reads the options the spooler passed to the backend. The NoPrinter fixture covers only the report.

The gap is in the stress window. It built its own PDF through ChartPdf, with a "turned" flag for landscape, and its own CupsJob. It also had its own no-printer text. I am moving that into a shared chart page renderer. FilePrinter and the chart will build their jobs through one PrinterJob helper and check for a printer with the same NeedPrinter, so both should now send the same options. The tests need to pin that down from the spooler's side, not by trusting the shared code.

I want one place that says what a printed job must look like. I'll add a helper that splits the saved ".options" file into name=value pairs. A second helper will assert that orientation-requested is 3, that no landscape option is present, and that media, sides and copies are as given. It will also check the PDF page size, either as rounded points or as the size's QPageSize key in parentheses. The landscape report test then uses the key rather than the paper's name. The printer is the global one shared by every test, so I'll set paper, orientation, copies and duplex in an RAII struct whose destructor puts back Letter, portrait, one copy and no duplex. Otherwise one test's landscape set-up would leak into the next.

The chart test now sets up A4 landscape with two copies. It then expects a portrait A4 page, sides one-sided, and two copies. A new test loops over long-edge and short-edge duplex, prints a report and then the chart, and expects the matching sides value on both. Opening the stress window and waiting for figures becomes a function that returns the job name. There I have to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A missing job still fails through the caller's ASSERT on an empty name.

The queue's own options are the delicate case. Qt's dialog stores them as a name/value list under engine property key 0xfe00. I'll put in some harmless options (print-quality, InputSlot) and some that would shape the pages (landscape, orientation-requested 4, page-ranges, copies 9, media Legal). I'll also set grayscale, last page first and uncollated copies. Then I'll assert JobOptions() in exact order: sides, print-color-mode, multiple-document-handling, outputorder, then the two harmless options. The job itself must still be portrait Letter, one copy, with no page-ranges. The printer-wide settings also need restoring afterwards, including clearing the property list.

Finally, a NoPrinter test triggers the chart's Print action with no printers and expects the critical box with the report's text. In the unit test for the stress window, the old "No printer is installed." expectation changes to that text. The save-failure check changes to the new "could not be saved: " prefix, which must still contain the file name.